The output chooser's check mark comes from the saved settings, so it can mark an output that is not actually playing. JACK MIDI is also opened through the same path as the ALSA sequencer. Each opened output should report what it really plays into, so the menu can show the output in use.

Today openSynth, openAlsa and openJack hand back whatever the underlying open returns. ALSA and JACK both go through openSequencerOutput with a SequencerApi selector. The result carries no record of its destination, so the menu compares destinations against readMidiSettings, which may differ from the port actually open. The result type now has a destination field and MidiOut keeps it, and JACK gets its own openJackOutput. So every opener here should fill that field. I add one small helper, playingInto, rather than setting the field in three places. It stamps the choice and the connect string onto the result. The synth gets an empty connect, since it has no port to name. ALSA now calls the single-argument openSequencerOutput.

The field is set even when opening fails, which is harmless because MidiOut only copies it on success. I still need to check that the auto path, which takes the first of these that opens, keeps the stamped destination. A test should open each choice and assert that it reports the matching output and connect string, with an empty connect for Synth.